Once a dump has been read and verified, the only thing callers learn is that it checked out. They do not get the digest recorded in the file or the length that was verified, and nothing outside the reader can compute the dump's digest. The page-copy import reopens the dump later. It needs to confirm that the bytes it copies are the bytes that were verified, without keeping its own copy of the hashing code. The read result should carry the recorded digest and the verified file length, and other code should be able to compute the same digest.

Today `Digest` in this file handles the whole XXH3-128 computation by hand. It creates a state, throws `std::bad_alloc` if that fails, and resets it. It then reads the file in 1 MB blocks with `pread` and feeds each block. At the end it converts the hash to canonical form, frees the state and copies 16 bytes into an array. The read-error path has to call `XXH3_freeState` itself before it throws. `ReadDump` builds the recorded digest in an immediately invoked lambda, compares it with the computed one and discards it. The header it returns says `digestVerified` and `imageBytes`, but not which digest was checked or how long the file was.

The page-copy import is moving to its own file. It reads the dump's image again after `ReadDump` has finished, so the file could be replaced or cut short in between. To be sure it copies what was verified, it probably has to hash the bytes it actually reads, and it needs something to compare against: the recorded digest and the length the verification covered. It may not read through a plain file descriptor in one pass. So I want an incremental hasher that can be fed any sequence of byte ranges, rather than exposing `Digest(fd, length)` as it stands.

So I am turning the state handling into a small class declared in the header. Its constructor creates and resets the state, its destructor frees it, and it has an `add` method for bytes and a `value` method for the canonical 16 bytes. The state is held as `void*` so the header does not need the xxHash include. Copying is deleted, since a copy would free the same state twice. The destructor makes the manual free on the error path unnecessary, so `Digest` becomes a short loop over the new type. `value` is const and only reads the state, so it can be called at any point.

`ReadDump` then copies the trailer's digest straight into `header.digest` and compares the computed value against that field. It sets `header.fileBytes` to the file's size in both branches. Version 1 dumps carry no digest, so their `digest` stays zero-filled and `digestVerified` stays false. Callers must check `digestVerified` before trusting `digest`. The digest covers `size - kDigestBytes` bytes, not the whole file, so anyone recomputing it has to stop before the trailing digest. The header now spells the digest size as 16 while this file uses `kDigestBytes`. I should confirm the two agree, perhaps with a static assertion.

Outside this file, the header needs `<array>` for the new fields. The page-copy code will use the new class and the new fields. `Quoted` has to be reachable from the import side, since the page copy prints the same per-table lines. The imp front end will include the page-copy header. I still need to check whether anything else constructs a `DumpHeader` by hand and should now set the new fields.

Tests should pin down several things. Feeding the same bytes through the class in one call or in several uneven pieces gives the same value, and that value equals the digest `WriteDump` records. After `ReadDump` on a version 2 dump, `digest` matches the trailer bytes and `fileBytes` equals the file size. On a version 1 dump, `fileBytes` equals the file size and the digest is all zero. A file with one changed byte is still rejected with the damaged message, and a short read still raises the read error without leaking.